The company page of the payroll settings dialog takes any insurance rate that is not negative. A clerk who types 25 for 0.25, or who enters the combined employment rate instead of the employee's share, can save it without any notice, and every payslip after that is wrong. I want rates above 30 % refused, with the message naming the box and focus on that box. A changed employment share above 1 %, or a changed health share far from every prefecture's published rate for the period, should be asked about. The clerk can still go on, because a 健康保険組合 may set its own rate.

Today the dialog's FormShow and exec take a bool, levyDue. It says only whether the period's premium month carries 子ども・子育て支援金, so that a levy rate of 0 is replaced by the offered default. The dialog therefore knows nothing about the published rates of the period. It cannot compare an entered health rate with them, and it cannot name the fiscal year in a message. On the checking side, checkCompanyEntry only refuses negative rates (for example `!(e.supportRate >= 0)`). Nothing there has an upper bound.

Rather than adding more flags next to levyDue, I am passing the period's calc::RatesOfPeriod into FormShow and exec, and the dialog keeps it. That one value carries the levy rate (support), the prefecture health shares and the fiscal year text. So the default for an empty levy box and the data for the health comparison come from the same place. The hard limit goes into checkCompanyEntry as a loop over the six rate boxes, each with its control name and caption. Because the test is written `!(rate <= limit)`, a value that is not a number is refused as well. The soft questions belong in a separate rateWarnings, which compares the entered values with the shown ones. A rate that was already on show has been accepted once and should not be asked about again. Without published health shares there is nothing to compare with, so no health question is asked. The dialog should show the warnings one after another, and stop at the first No without storing anything.

In this test file the two existing levy tests call FormShow with true. They need a small helper that returns rates with support set to 0.115. That keeps the expectations the same: the levy box shows 0.115, and a stored 0.12 of the period's own is kept.

The new dialog test should pin down the full flow, using health shares {4.925, 5.14} and 令和8年度. Typing 35 into edKoyRitu must give the error message 雇用保険の保険料負担率は0〜30%の範囲で入力してください。 as an Error, with focus moved to that box.

Then the test sets 25 in the employment box and 3.500 in the health box, and answers No. Exactly one message should appear, starting with the 1 % employment wording. The dialog should stay visible, and employmentInsRate should still be 0.6. That one message proves the questions stop at the first No.

Next the test sets 0.500 in the employment box and answers Yes. The first message now starts with the health wording. The dialog should be accepted and healthInsRate stored as 3.5. The checks tests cover the edges: exactly 30 accepted and 30.001 refused, 4.425 within 0.5 of 4.925 treated as near enough, and no question when no shares are given or when the value is unchanged.